Pasting text into a Character field in the grid can put tabs and line breaks into a one-line field, and those bytes get stored. Such values should be refused with a message that names the field, and the field should keep its old value. Memo fields should still keep these characters.

Today TableSession::WriteValue cuts text that is too long for a Character field to the field's length and then passes the value to TypedToStored. Nothing looks at what the characters are, so a pasted block with tabs or newlines goes into the field as it is. I'll add a refusal kind, ControlCharacter, that carries the field. The check runs only when the value would be stored, the write is not a memo, and the layout is Text. It looks at the fitted string and rejects any byte below 0x20. I run it after the code-page check, so a character missing from the code page is still reported that way first. Numbers and dates already go through their own checks, and memos keep line breaks on purpose.

In the main window, OutcomeText gets a case that builds kFieldPrefix, the field title, and a new kControlCharacter text. DescribeOutcome also needs a case. A test row should type "A\tB" into field 1 and expect ControlCharacter with the stored "Ann   " left unchanged.